Two faults show up when lines are drawn. First, a long stretch that offers no place to cut except between an f and the letter it joins (a line of f's, or "fi" repeated) is never split into pieces. It is shaped whole, which takes seconds and hundreds of megabytes. Such stretches should be split once they grow well past a piece, in either direction and in mixed-direction lines. Second, short lines drawn against their own direction and justified right or centre miss their anchor when they contain line or paragraph separators, a soft hyphen or zero-width format codes. They should end exactly where the anchor puts them.

Today `cut_before` never allows a cut between an f and a following i, l, f or t, because fonts join those into one glyph and two pieces would show two. `piece_end` first looks back from the nominal end for a blank it may cut after. If it finds none, it walks forward with `cut_inside` until it finds any allowed place, and failing that it returns the end of the text. A run of 40000 f's has no allowed place at all, so the whole run becomes one piece and is shaped in a single go. `bidi_ends` has the same gap, because it also asks `cut_before` with the ligature rule always on.

The fix I want keeps the ligature rule where it is cheap and drops it where it is not. I plan to give `cut_before` and `cut_inside` a `ligatures` flag that defaults to true. In `piece_end`, when the forward walk reaches a point a full piece past the nominal end (capped at the text length) without finding a cut, it rescans that stretch from the nominal end to that point with ligatures off. It takes the first cut that is then allowed. In `bidi_ends` the last-resort cut at `at` keeps the rule only while `at - start < 2 * piece`. I prefer this to simply dropping the rule for long words. A stretch within twice a piece still keeps its f-ligatures intact, which is the visible quality the rule exists for. Breaking a ligature once every several thousand characters is a far smaller cost than shaping an enormous piece.

The edge cases are the boundaries. A word of 4095 x's, 3000 f's and one x, with a piece of 4096, must still cut only before the final x, at 7095. The f run there stays inside the window, so nothing breaks. Runs after ordinary words, runs written right to left, and runs after a Hebrew letter in a left-to-right line all need to come out in several pieces. Right-to-left and mixed text go through `bidi_ends`, so both paths need the flag. Every cut must still respect clusters, and the pieces must still cover the text exactly.

The second fault is measurement. When a line is placed for right or centre justification, its width must match what the painter draws. The painter draws past a line or paragraph separator and leaves a soft hyphen out, and our measure of the line probably does not agree with it on those characters. I will change the measurement so it follows the painter. The layout headers may then no longer be needed, but that needs a look once the code is in place.

For the long right-to-left lines drawn whole, I add cases with a line separator or paragraph separator after the last letter or before the first. I also add a soft hyphen first or last, and zero-width space and joiners at both ends. They must render identically whether drawn in pieces or whole.

For short lines, I draw with a painter set to the opposite direction, using "se" and "s" at an anchor of 300. I then scan the pixels. With "se", the rightmost ink must lie between anchor minus 3 and the anchor. With "s", the midpoint of the ink must be within 3 of the anchor. For the long runs, the test checks that the pieces cover the text, that there are at least five of them, and that none is longer than three pieces. It also pins the 7095/7096 ends for the joined word.